Some tuning writes go straight to the drive, outside the change history. These include the current-loop auto-tune switch, individual anti-vibration settings and the tuning values sent when a torque or resonance test starts. No backup is taken before the session's first change, and nothing is recorded in the change journal, so the user cannot undo or restore these changes the way they can for other parameter edits.

These tuning settings should get the same protection: a backup before the first change of a session, and a journal entry for each register. If the journal cannot record a setting, that setting must not be sent.

Today `SendWrites` walks the list of register writes and calls `drive.Write` for each. It records what came back and stops at the first write that gets no answer, noting the address and the drive's fault. `SetCurrentAutoTune` and `WriteResonanceSetting` also call `drive.Write` directly and wrap the echo in a `CommandResult`. None of these paths touches the change gate, so gains and anti-vibration values change on the drive with no backup and no journal row. The gate, `ChangeBatch` and `WriteThroughGate` already exist for this purpose; these paths simply never use them.

A mode's start sequence mixes tuning with sampling setup, trapezoid parameters and commands, and only the tuning should be journaled. I'll add `TuningOrigin(mode, address)` to make that split explicit. In Torque mode it returns `Gains` for the current Kp, Ki and Kc registers. In Resonance mode it returns `Slider` for any address in `reg::kAntiVibration`. Everything else gets nullopt.

`SendWrites` gains an optional `ChangeBatch*` and a mode, both defaulted in the header so existing callers behave exactly as before. When a batch is given and the address counts as tuning, the write is journaled before it goes out. If journaling fails, I set `journalFailed` and stop, so neither that write nor anything after it reaches the drive. After an answered write the pending entry is confirmed. An unanswered write is left unconfirmed, and the loop ends there as before.

Doing the journal check inside `SendWrites` keeps the ordering guarantee: record first, send second, per register. Wrapping the whole list from outside could not give that. The caller is responsible for preparing the batch, which means taking the backup. For example, `WriteAntiVibration` prepares a batch with origin `Tune` and then calls `SendWrites` in Resonance mode. It maps `journalFailed` onto a gate status of `JournalFailed`, with the batch's error as the message.

The single writes are simpler because they are exactly one tuning setting each. A small local helper, `GatedWrite`, routes them through `WriteThroughGate`. The auto-tune switch uses origin `Gains`, and a resonance setting uses `Slider`. The helper copies the gate result into `CommandResult`'s new `gate` field. It fills in `value` only when the gate is ok and a reply came back, so a caller can tell "the gate held it back" apart from "the drive was silent". `CommandResult` gains a third member, and `ReadCaptureCapacity`'s brace initialiser gets an explicit empty gate, though the language would fill it in without one. I still need to check every other place that builds or reads a `CommandResult` and surface a non-ok gate to the user.

Tests should pin down several things:
- One backup per session, no matter how many gated writes follow.
- One journal row per tuning register.
- No journal rows for non-tuning writes in a start sequence.
- A journal that cannot be written stops the send before the first tuning write.
- `value` stays empty when the gate refuses.

They should run against the simulated drive with a real data folder, including an unwritable one.